The test sources do not follow one layout. In the built-in assets test, the function bodies open their brace on the same line as the signature. Trailing comments are set two spaces after the code, and neighbouring comments do not line up. Other test files have the same kind of drift: include order, long QTest::newRow chains, and one-line switch cases. I want every test file to read in one consistent style, matching what the project's formatter would produce. Whitespace-only noise should stop showing up in reviews. Behaviour and test results must stay exactly the same.

The assets test defines four slots: pictureHasFormatAndSize_data, pictureHasFormatAndSize, playerSkinIs24BitBitmap and thumbnailLoopsEightFramesWithTransparency. Each has its opening brace at the end of the signature line. The thumbnail test carries trailing comments ("for ever", "rounded corner of the film", "something moves"), the first two separated from the code by two spaces. The last one is padded with extra spaces, yet it does not line up with the one above it. None of this is wrong, but it differs from the layout the other test files are being brought to. Those files get function braces on their own line, single-space comment separation, sorted includes, wrapped long streaming expressions and one statement per case label.

I'm treating this as a pure formatting pass, not a hand edit. Applying the same rules to every file is what keeps it consistent, and it means the formatter can keep it that way later. So in this file I move each out-of-line member definition's brace to the next line. I set trailing comments one space after the code. The two consecutive comments at the end of the thumbnail test should align, padded from the longer of the two statements rather than with extra space. The class declaration and QTEST_GUILESS_MAIN stay as they are.

The only risk is changing meaning by accident, and nothing here touches tokens. The QFETCH names, the QCOMPARE values such as -1, 8, 200 and 24, and the resource paths are all untouched. Only whitespace and line breaks move. In the other files, include reordering is probably harmless since they are project headers, but it still needs a look that none depends on being pulled in earlier. The wrapped newRow chains must keep the same operands in the same order.

No new test is needed. The check is that the suite builds and passes unchanged, with the same data rows reporting the same names. Running the formatter again over these files should then produce no further changes.